The client test helpers (the small test fonts, StateAssets, font encoding and file-writing helpers) live in a `qnr::client::testing` namespace. TempDir, by contrast, lives in `qnr::test` and is only pulled in by re-export. Tests must spell out two different helper namespaces. All shared test support should live under the one `qnr::test` namespace, so test code reads consistently.

Today the support header declares `small_font`, `small_fonts`, `encode_font`, `write_file` and `write_ui_fonts` inside `qnr::client::testing`. It leans on being nested in `qnr::client`, so names like `FontAtlas`, `CInfo`, `ui::UiFonts` and `kFontAtlasNames` resolve unqualified. It also re-exports `qnr::test::TempDir` with a using-declaration. I am moving these helpers into `qnr::test`, and that lookup no longer works, so each client type and constant in the header needs full qualification. The TempDir re-export becomes redundant and goes away.

Every caller then has to follow. In this file the Decorate and Chat tests construct `Ui` from `qnr::test::small_fonts()`. Other test files need the same treatment for their using-declarations, for `StateAssets` and for the `TempDir` and file-helper calls. Keeping a compatibility alias in the old namespace is possible, but it would preserve the split I want gone. Because `StateAssets` also moves, its definition probably needs the same client qualification; I still need to check it. Nothing changes at runtime, so the existing tests compiling and passing is the check.